The shared test helpers are awkward. Tests reach into a public log member, and helpers such as a byte-parsing function and a recording driver are copied into individual test files. The test support should be consolidated behind one accessor-based interface, so that every test file uses the same helpers and they stay consistent.

In this Atol timeout test, the rig exposes its log as a public member, and the test reads rig.log->size() before and after connectFR() under a flood fault. That gives the number of log bytes written, which is checked against the amount received. The other test files are moving away from public log members toward accessors. TestLog now hands out log() instead of &log.log, and rawText() instead of text(). The rig probably follows the same pattern and exposes log() as a function, so this test has to call rig.log()->size() at both points.

The logic does not change. The timing bound of under 6500 ms, the check that more than 2000 bytes arrive, and the bound of grown < 6 * received + 40000 all stay as they are. The test still pins down that the log grows roughly linearly with flooded input. I should check that rig.log() returns a pointer whose size() reflects bytes already flushed. Otherwise the growth measurement would shift.